The meal name shown while editing a meal is always in Swedish: "Hela dagen", "Frukost", "Mellanmål 1" and so on. It ignores the selected language, even though other places such as statistics already follow it. Users running the program in another language, Danish for example, should see meal names in their language here too. The custom long breakfast name from the settings must still be honoured.

Right now MealEditor::currentMealName returns the literal "Hela dagen" when the registration covers the whole day. For meal 0 it returns settings().longBreakfastName. Otherwise it indexes a static table of Swedish names. PrintLineBuilder, chartTitle in ResultDisplay and the meal button in MealGridController each carry the same hard-coded table or literal. StatisticsRun instead reads language().mealNames and substitutes the long breakfast name only while the first name is still "Frukost". I'd rather not copy that logic into yet another file. So I'm moving it into a shared MealNames helper with wholeDay, title, name and firstMealButton, and pointing every caller at it.

Here I pass the language, reg.currentMeal and longBreakfastName to MealNames::title. An edge case is a language pack with fewer names than meals. The helper has to handle that, because this caller doesn't clamp the index. A test should check that Swedish still produces the settings breakfast name and "Hela dagen". It should also check that Danish gives its own names.